On the refund screen, a quantity that cannot be read ("Enter a whole number.", "Enter an amount in kg, e.g. 2.5.", or the thousands-separator message) shows on the screen's shared message line. When a sale has many lines, the cashier cannot tell which line is wrong. The message should appear beside the line at fault and go away once that line's text reads.

Today setTypedAmount calls m_message.set with the typed text's message and a recheck lambda. The lambda keeps the message while that line's entry in m_typedTexts still fails typedReads. The text itself is right, but m_message is one slot for the whole screen and it feeds refundErrorLabel. So it never says which line is at fault. If two lines are bad, the one typed last wins.

I am moving the message to each line rather than attaching a line id to the screen message. The view model already keeps m_typedTexts per item. A const lineMessage(item) can work the message out on demand: none if the item was never typed into or its text reads, otherwise DecimalInput::readTyped(...).message(Quantity::enterMessage(unit)). Nothing needs storing or rechecking, so setTypedAmount stops calling m_message.set, but it still sets the line to 0 when clearsLine holds and still emits changed. The row gets a MessageLabel named refundLineMessage that refreshes on changed and is reachable through a message() accessor. The header comment needs updating. Tests should check lineMessage for the right line, check that errorMessage stays empty, and check that one line's message stays while another line is corrected.